In the job labour-line editor, a job number typed or pasted into the header's job box and left without pressing Enter is ignored when the user then adds, edits, saves, deletes, moves or finds a line. Those actions run on the job still shown, not on the number in the box, so lines can land on the wrong job. Before any row action, the typed number should be taken as Enter would take it. A number not on file should be reported in the header's note, and the action should then not proceed. Esc and Cancel should still just leave the edit.

Today the view's eventFilter calls keyMap(ke, true) directly on a key press and only falls back to memberKey. The Edit button, the navigation bar and the Save button also act straight away. The job editor caught Enter in its combo through memberKey and jobEntered, so nothing ever settled a half-typed number before F2, F10, Ins, PgDn and the rest acted on m_job. I am adding a virtual settleChoice() to MaintenanceView that returns true by default. Every row-acting key or button asks it first and does nothing when it says false. For keys, I first call keyMap(ke, false) to learn whether the map owns the key without acting on it. If the key is Esc or settleChoice() agrees, I call keyMap(ke, true). Either way the key is consumed, so it never leaks to the focused box. Esc, and Cancel on the navigation bar, skip the settle step because they only leave the edit. The Cancel push button is left wired to cancel() as before.

The job editor overrides settleChoice to take the JobPicker's pending text. It reports an unknown number through the not-on-file notice and keeps the lines shown. showLines is split out of showJob to reread the lines. Tests should check that F10, the Save button, Ins, F2 and each navigation click settle a typed number first. They should also check that an unknown number blocks the action, and that Esc still cancels.